The tests for the scoped current-directory holder still name their fixture members with a trailing underscore (start_, dir_, outer_, inner_). The holder itself, and the newer code around it, now uses plain member names with no underscore, so this test file is the odd one out. Please bring it in line with that convention. Nothing about what the tests check or how they behave should change: every case should still enter, nest, unwind, move and restore exactly as it does now, and the suite should pass as before.

The fixture in this test records the starting directory in its constructor initializer, writes "outer/inner/file.txt" into a scoped temporary folder, and keeps the full paths of "outer" and "outer/inner". Its destructor sets the current directory back to the recorded start, so a failing case cannot leave the process somewhere strange for the next one. Each test then builds ScopedCurrentDirectory holders against those paths and checks IsCurrent, IsSaved and IsEntered. The four members carry a trailing underscore: start_, dir_, outer_, inner_.

The holder's own implementation is moving to plain names (previous, saved, entered), and the new argument-file code already writes members that way (stack, files, next, text, quoted). A test fixture that keeps the old suffix reads as if it follows a different rule, and anyone adding a case here would have to decide which style to copy. So the fix is purely a rename, with no change to logic.

I will rename the four members and every use of them, and nothing else. I could leave the fixture alone, since a test's private naming does not leak anywhere, but then this file would disagree with the class it exercises, and that is the kind of drift the broader rename is meant to remove. I could also drop the fixture members in favour of locals in each test, but the destructor needs the start path to restore the process state, so the fixture members have to stay members.

The one thing to watch with plain names is shadowing. Test bodies under TEST_F are member functions of a class derived from the fixture, so a member called start, dir, outer or inner hides any namespace-scope name of the same spelling inside those bodies. The locals the tests declare (inside, first, second, missing, moved) do not clash with the new names. Whether some helper in the platform namespace or a using-declaration brings in a free name like start or dir still needs a quick look. If one does, the compiler will refuse the call or the member will quietly win, and I would rather catch that now. The const on start stays, and so does its initialization from GetCurrentDirectoryPath() in the initializer list, which reads no other member, so the member order (start before dir) does not matter for it and stays as it is.

Alongside this, the implementation of ScopedCurrentDirectory changes its members from previous_, saved_ and entered_ to previous, saved and entered, in both constructors and in Restore. The header declaring them probably has to change in step, and that needs checking. The tests only go through the public IsSaved and IsEntered, so they do not depend on those private names.

No new test is needed. The existing cases already pin down the behaviour that must survive: entering and restoring, nested holders unwinding in reverse order, restoring when an exception passes through, a missing folder being saved but not entered, a moved-from holder restoring nothing, and SetCurrentDirectoryPath refusing a missing path or a file. If the suite passes unchanged after the rename, the rename has not changed the behaviour.